When a save creates new folders (the destination folder, a per-source save folder, a thumbnail folder), nothing makes sure the folder that holds each new folder's name is written to disk. Renamed files are already flushed by flushing their own folder. But if a power cut follows, the new folder itself can vanish, along with every image saved into it, and the user is still told those images were saved. Each created folder should survive a power cut the way a renamed file does. An image whose containing folder could not be made durable should be reported as not saved, with the reason, and counted once.

Today `copyRepairedFiles` makes the save folder and its thumbnail folder with `platform::makeFolder`. Before the loop, it creates a `staging::RenamedFolders` record that notes each folder a staging file renames into. After the loop it flushes those folders. For each folder whose flush failed, it walks `savedInto` and turns every row saved exactly into that folder into a failure line, decrementing `g.savedCount`. The problem is that a fsync on the save folder covers the names inside it, not the save folder's own entry in its parent. A freshly made folder can still disappear on a power cut, together with everything in it.

My plan is to make folder creation go through a staging-side `makeFolder` that notes the new folder's parent in the innermost live `RenamedFolders` record. The flush then syncs that parent as well. A failed parent flush comes back as an `Unflushed` of kind MadeFolder, and it may lose any path at or under the made folder. Its `mayLose` check is a prefix match on the folder plus a slash. The NamesIn kind keeps the old exact match. The alternative is to fsync the parent right inside `makeFolder`. But the record already exists to flush each folder once, after its last copy, and to tie failures back to rows. Reusing it avoids repeated syncs and keeps the reporting in one place.

This means the record has to be created before any folder is made, so I move `renamed` above the `makeFolder` calls. The destination folder is made earlier in `MakeDestFolder` through `platform::makeFolder` directly, outside any record. So I note it by hand with `noteMade`, but only when `g.destFolderMade` succeeded and `g.destFolderOrigin` says `MadeNow`. A folder that was already there needs no parent flush. `SaveRepaired` switches its thumbnail folder creation to the staging version too. The direct `platform/MakeFolder.h` include goes away here.

The reporting loop has to turn around. A row saved into a thumbnail folder under a lost save folder is now covered by more than one `Unflushed` entry, possibly a MadeFolder one and a NamesIn one. Iterating folders on the outside would count such a row twice. So I iterate the saved rows on the outside, test each against the unflushed list with `mayLose`, and break after the first hit. Each row then decrements `savedCount` and gets one line. The flush itself also drops a NamesIn report for a folder already covered by a MadeFolder report, per its comment, but the per-row break is what guarantees one line per row. Edge cases include a folder whose parent cannot even be opened: `entryFor` records it with inode 0 as unflushed. Another is a destination made directly in `/` or the current directory, where the parent resolves to `/` or `.`.

Tests should pin down several things. A failed parent flush of a made save folder marks every image in it, including thumbnail-folder ones, as not saved, each exactly once, with the flush's reason. An already-existing destination folder adds no parent flush. A folder made and also renamed into yields one line per row rather than two.